dtusim's error messages and its --help text should reach the terminal exactly as composed. Today both go through C formatting calls that stop at a NUL byte and squeeze the length through an int. Write them byte for byte, the way dtuctl now writes its output.

Complain prints "dtusim: " plus the message through fprintf with "%.*s". The message length is cast to int, and the conversion still stops at any NUL inside the string_view. The help path converts SimUsage() to a std::string and passes c_str() to fputs, which stops at the first NUL. So neither path promises to print the text it was given. dtuctl's command support now writes through fwrite with explicit sizes, and dtusim should follow it rather than keep a separate printf style.

I'll have Complain build the whole line, prefix, text and newline, as one std::string and hand it to a single fwrite on stderr. The help path holds the usage in a std::string and fwrites its data() and size() to stdout. Return codes stay as they are: kExitOk after help. An empty message still prints "dtusim: " and a newline. A test should check that the help output on stdout is byte-identical to SimUsage(). It should also check that a complaint containing an embedded NUL comes through whole on stderr.